When a service is created on Linux, the systemd unit that the supervisor runs as root probably takes its permissions from the caller's umask. It is also written into the unit folder even when group or others may write that folder. The unit should always end up 0644. A unit folder writable by group or others should be refused with access denied and a message naming the folder. In that case neither a unit file nor a service registry entry should be left behind.

As far as I can tell, CreateService writes the unit into the unit folder and registers the service key. It does not fix the file's mode and does not look at who may write the folder. Under a permissive umask the unit probably ends up writable by others. In a folder others can write, anyone could have planted the unit or could swap it later. The lock folder for named events already refuses a folder writable by group or others, with the description "The lock folder … is writable by group or others". The registry now also fixes its own modes whatever the umask. So the unit path should follow the same pattern: set the mode explicitly instead of relying on the umask, and stat the folder and check its group and other write bits before anything is written. The error should be win32::AccessDenied, with an ErrorDescription in the same wording, "The unit folder <path> is writable by group or others".

The folder check has to come before both the unit write and the service key creation. A refusal then leaves neither behind, which matches what the existing unwritable-folder test expects. The test sets the umask to 0 around a first CreateService, restores it, and expects the unit's mode masked with 07777 to be exactly 0644. It then chmods the folder to 0777 and expects a second service to fail with AccessDenied and the exact message. It also checks that no Refunds.service file exists and that opening its registry key fails. The test needs sys/stat.h for stat, umask and chmod.